The image codecs are stubs today. Saving an image! value to a file, or loading an image file into an image!, stops with an internal "not done" error because the codec entry points are placeholders. Save and load should work for image files in the formats the codec table lists: BMP, PNG, GIF, JPEG and TIFF. Loading should also work from a binary! that holds a file's bytes. Without this, scripts cannot read or write pictures.

Right now the codec entries "image-encode" and "image-decode" in kEntries both fire ERR_INTERNAL_NOT_DONE. Their comment says this is the one place that will call image! and its back-end once those exist. Now the image datatype header has real encode and decode functions, so I include runtime/datatypes/image.h and turn these entries into thin bridges. Those functions are probably named image_encode and image_decode, which clash with the current stub names. So I rename the wrappers to image_encode_entry and image_decode_entry, matching zolbin_decode_entry, and update the table to match. For encoding, one routine serves several formats. I read which format the codec wants from the routine's FN_INFO_OWNER data: an integer picks the format, 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF. Anything that is not an integer passes -1, and the back-end decides what that means. That is simpler than registering a separate native per format.

The destination argument stays unused, because save writes the returned binary! itself. Both results go into a GcRoot before being copied into arg(0), so a collection during encoding cannot free them. The decode comment says a binary! with no image signature gives none and a file! is loaded; that behaviour belongs to the back-end and needs a check there. Tests should round-trip a small image through each format, decode a non-image binary to none, and make sure a missing or non-integer format still does not crash.